A resumed download currently retries even when the server failed before it ever began sending the file, for example by staying silent at login or refusing the data connection. Such failures should be reported at once. Only transfers that were actually cut mid-way should be resumed.

Today downloadResuming loops over attempts. When the download throws, it takes AnnouncedSize as wholeSize if none is known yet. It then asks after(e) what to do and rethrows only on GiveUp or once attempt exceeds kResumes. So a server that never answers the login, or that refuses the data connection, gets retried kResumes times. That delays the error with no real prospect of success. The loop has no way to tell a broken transfer from one that never started. Classifying the exception inside after() would not fix this, because the same error kind can come before or after the data starts flowing.

The client knows the difference. I will record on TFtpClient whether RETR got a preliminary reply and the data connection was made. download() clears that flag at the start of each attempt, and TransferBegan exposes it. In the loop I keep a sticky begun flag, ORed in on each failure. That way, once a later retry fails early, after a transfer really was under way, it still counts as a resume. If begun is false, the loop rethrows before StartOver or resume is considered.

Tests should pin down three cases. A failure before the preliminary reply throws on the first attempt. A failure mid-stream is still resumed. A failed reconnect after an earlier partial transfer keeps retrying up to kResumes.